When the end record's entry count does not match the directory, the archive loses entries. A writer that puts more than 65,535 entries in an archive without ZIP64 records leaves a wrapped count in the 16-bit field. An archive whose entries-on-this-disk count is below its total shows the same problem. Today the reader takes only that many records, so listing an archive and rewriting its comments silently drops the rest. The directory should be read by what is actually there, so every entry survives a rewrite. Real damage, such as a missing signature where a counted record should be, must still be reported.

Today `read_directory` takes `true_cd_offset()` as the start and `true_total_entries()` as the count, then loops exactly `count` times. Each pass checks for `kCentralHeaderSignature`, reads the 46-byte fixed header plus the three variable lengths, and records the offset. It refuses a zero count, and it bounds the reservation by the count and by the bytes left in the file. So the count fully decides how many records exist. A wrapped 16-bit count, such as 70,000 stored as 4,464, stops the loop early. Nothing complains, and a later rewrite keeps only the counted entries.

The fix is to let the records decide. I scan from the start while a central header signature follows, and I stop at the first thing that is not one. For that to be bounded correctly, the reader needs to know where the directory must end. I add `directory_end` to `ArchiveInfo`. In `read_archive_info` it is the first record after the directory that lies at or past the start: the ZIP64 end record if ZIP64 was detected, otherwise the end record. That means `read_zip64_end_records` now has to hand back `record_pos`. If neither lies at or past the start, the file length serves.

I considered trusting `cd_size` as the bound instead. It is just as open to damage as the count, so it feeds only the buffer and reservation hint. The real bound is the span to `directory_end`, clamped to the file length.

Edge cases drive the error reporting. If a record's declared size runs past the span, I need to know whether it also runs past the file. Past the file gives `unexpected_eof`. Inside the file but past the directory gives a new invalid-data message about running past the end of the central directory. When fewer than 46 bytes remain in the span, I take the bare header size as the record size, so the same check handles it. I compute sizes in `uint64_t` so the comparisons against the span cannot wrap.

After the scan, finding fewer records than the count still fails, and the message depends on why. If fewer than 4 bytes remain before the end of the file where the next counted record should start, it is EOF. Otherwise it is "Invalid central directory signature". The check is found-below-count, not equality, because a count larger than what is present is still damage. An empty directory still reports "No central directory headers found", now based on the records found rather than on the count. The reservation becomes the minimum of the larger of the count and hint/46, span/46, and `kMaxReserved`.

Tests should pin the two cases named in the task. The first is a 70,000-entry archive with its ZIP64 locator and record cut out and both counts set to 70,000 mod 65,536. The second is a four-entry fixture whose entries-on-this-disk field is set to 1. Each must list every entry, survive a comment rewrite with the entry count intact, and carry the new archive comment.